The question-set editor has no way to review a whole set before it is used. A teacher cannot see which questions can never be scored, or which ones repeat another question's text, until a test goes wrong. There is also no way to get the set on paper. The editor should offer a set check that lists remarks per question and lets the teacher jump straight to the question behind a remark. It should also offer a print to PDF. Both need regression tests that drive the real editor window.

The editor test class already drives the window through its widgets, with scripted dialogs: deletion, append, pictures, faults and keyboard reach. Nothing covers checking the set or printing it. I am adding a checkAndPrint slot. It writes a three-question set whose first and third questions differ only in case and a trailing space, then opens that set. I type "DOBRE" into the question field without saving and press the check button. The first thing to pin is that checking stores the question on screen, so record 1 must read "DOBRE" afterwards.

The remarks appear in a list widget found by object name. I need the QListWidget include for that, and I also assert that the list's window carries the title "Sprawdzenie zestawu". I compare the first ten characters of every line as one joined string. That fixes both the number of remarks and their exact order, which is not plain question order: question 2 comes first. I check the last line in full, "Pytanie 3: Ta sama treść co w pytaniu 1.", which proves duplicates are matched ignoring case and a trailing space. Emitting itemActivated on the first entry stands in for a double-click or Enter. It should land the editor on question 2, so counts() reads "3/2".

For printing, I queue two save answers. The first is empty, so that click must do nothing and raise no message. The second is a path without an extension, so I expect "wydruk.pdf" to appear and start with "%PDF". At the end no message may have been shown at all. The new buttons also join the tab order, so the existing keyboardReachesEveryControl test probably covers them already; I should confirm it walks tabOrder_ rather than a fixed list.